The Win32 GDI handling here does its acquire and release by hand: a DC fetched with GetDC and a font selected into it have to be undone explicitly before each return. This is easy to get wrong as the code grows. It should be cleaned up automatically on every exit path, matching how the other window code handles GDI resources.

Today TextWidth calls GetDC on the control and selects either the control's WM_GETFONT font or the stock SYSTEM_FONT into it. It measures with GetTextExtentPoint32A, then restores the old object only if SelectObject returned one, and calls ReleaseDC by hand before returning. The early return when GetDC fails is fine. But any return or exception added between acquire and release would leak the DC or leave the font selected in it. The main window code is moving to scoped wrappers from ScopedGdi.h for the same pattern (ScopedGetDC in SystemDpi, ScopedFont for font_), so I use those here too rather than keep a hand-written pair.

I hold the DC in a ScopedGetDC and the selection in a ScopedSelectFont. They are declared in that order, so the font is unselected before the DC is released. Both are const locals, and they go out of scope after extent.cx has been read. I assume ScopedGetDC converts to bool and to HDC, as its use in SystemDpi suggests. I should still check that ScopedSelectFont skips the restore when SelectObject fails, since the old code guarded on a null old object. A test should check that the width returned for a known string is the same as before, and that it is 0 when the text is empty.